Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long `LinkData(...)` calls and case-table entries in the link and path tests. Some trailing comments sit out of line with their neighbours, and some wrapped lists break in a different place from where the formatter would break them. Running the formatter on these files therefore produces unrelated churn, and that noise gets into real reviews. The files should be brought into the formatter's style with no change in behaviour, so that running the formatter again changes nothing.

This test file holds table-driven cases for reading link data, classifying entries by attributes and reparse tag, splitting full paths, and judging owner SIDs. Several entries have grown past the column limit. Two are in the `ReadLinkData` cases: the share symlink and the volume-name junction, whose `LinkData` arguments run on in a single line. Two are in the `KindOf` table: the read-only hidden file and the cloud file not yet downloaded. The `SplitFullPath` loop over paths with no root breaks its initializer list in the middle, where the formatter would instead move the whole list to its own line. In the `IsTrustedOwnerSid` table the trailing comments line up with each other, but not with the comment on the longest entry, `L"S-1-5-21-1-2-3-1001"`, which sits further right.

The sibling files have the same drift. In one source file, `IsLinkTag` is on one over-long line. In another place the nested conditional operators in `ReparseOf` and `LongPath` have their `?` and `:` columns out of step, and there is a stray blank line before the comment on `FinalPathOf`. The input-name tests, an enum's trailing comments, and some assertions in the program tests drift in the same way.

I am going to let the formatter decide every break rather than hand-tune these tables. I could instead raise the column limit, or fence the tables off from formatting, to keep their one-case-per-line look. Either choice would leave these files as exceptions, and every future edit to them would fight the tool. I accept a few two-line case entries as the cost. In the `KindOf` and `ReadLinkData` tables, the continuation lines are indented past the opening brace of the entry, so each case still reads as one unit.

The one thing I must hold fixed is meaning. In this file that is easy, because every wide string literal stays whole and only whitespace moves. The flags, tags, expected kinds and expected paths are unchanged, and so are the order of cases and the `true`/`false` expectations. In the program tests, though, strings such as `"\x82\xA0" "a\r\n"` are deliberately written as two adjacent literals. Joined into one, the hex escape would swallow the `a`. The formatter may put those pieces on separate lines, but they must stay separate literals. I will check that this holds everywhere adjacent literals appear.

Beyond this file, the same pass applies to the sibling sources and tests that drifted. In them, formatting changes only where a line breaks, the width of an alignment, or a blank line. The multi-line `Walk` signature in one source file is also due to be re-flowed. No declarations or call sites change, so nothing elsewhere needs updating.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites still build and pass with the same cases: the link-data targets and relative flags, the entry kinds for each attribute and tag pair, the rootless paths that `SplitFullPath` rejects, and the trusted and untrusted SIDs. I will also run the formatter a second time over the touched files and expect it to report no changes. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that no literal was split or joined.